The terminal pane drops combining marks and variation selectors from the shell's cells whenever the toolkit would measure the cluster wider than the emulator does. A heart with VS16, for example, loses its selector. The pane should show each cell's text whole, at the width the emulator gave it, so that what programs print appears intact and stays aligned.

Today `fill_cell` reads a cell's text and sets `width` from `c.wide()`. It then calls `fit_toolkit_width`, which keeps code points from the front, stopping at the first one that would make `tui::cluster_width` exceed that width. The trimming exists because the renderer hands the text to `Buffer::set_cluster`, and a stored symbol's width is later re-measured by the toolkit's own rule, which can disagree with wcwidth. A heart with VS16 is two columns to the toolkit and one to the emulator. So the pane stays aligned only by discarding marks. I would rather keep the emulator's text and width as they are, and have the buffer trust a width its writer gives.

To do that, a symbol needs to carry a writer-given width that `symbol_width` prefers over measuring. The renderer needs a way to set sized text and then reach the cell for its colours and modifiers. Once that exists, `fit_toolkit_width` and its includes can go. The comments on `ScreenCell::text` and `width` should say they are the emulator's, as it keeps them. A test should check that a VS16 heart keeps its selector, occupies one column, and leaves the next cell untouched. It should also check that a wide cell still blanks its right neighbour.